The main form gives no way to see the revisions made to passage amounts, or to cancel one. Where the database has the revision journal installed, users should be able to open that history from the main window. Where it is missing, the tool must keep working as it does today, and the form should explain that an administrator has to install the journal first.

Today TForm1's constructor wires ButtonApercu to a handler through Application::RunHandler, then runs FormCreate. Nothing looks for a revision journal. I want a Révisions button that opens a dialog listing the revisions. The dialog must appear only when the journal really exists in the connected database. So after FormCreate, and only if FStarted says start-up succeeded, I build a TRevisionJournal on Database and keep it in FJournal if Installed() returns true. Any std::exception during that probe means "absent", not a failure, because a missing or unreadable journal must not stop the rest of the tool. I call the detection outside RunHandler so a probe error never reaches the user as an error dialog. The button is disabled rather than hidden, and its tooltip says why: the base lacks the journal, and scripts/install-journal is to be run as SYSDBA and the program restarted.

The click handler returns early when FJournal is null as a guard, builds a TFormRevisions on the journal, calls Reload, then exec. The header needs FJournal as a unique_ptr, FStarted probably already exists, and the .ui needs ButtonRevisions. Tests should cover three cases. A base without the journal leaves the button disabled with the install tooltip. A base where the probe throws behaves the same. A base with the journal enables the button and opens the loaded dialog.